The audit trace records cell names exactly as evaluations read them. The same cell shows up many times, in mixed case, and sometimes without its report. That makes the trace hard to compare or use. It should hold each referenced cell once, as a full lower-case reference, and be collected only when every failure is being listed.

Today Trace pushes the raw name into AuditTrace whenever the switches and the trace are set. Nothing is normalized or deduplicated. A formula that reads the same cell many times, or spells it in different case, fills the list with duplicates. A bare cell name also loses the report it belongs to. The switches gain ListAllFailures, and the header now says the trace is kept only while all failures are listed. So I return early unless that switch is on too, and I also skip an empty name, since I go on to index its first character. I lower-case with enc::AsciiLower. A name with no "->" that does not start with '@' is a cell of the current report, so I prefix it with the lower-cased m_report.Name plus "->". The '@' names are probably earlier-period references and stay as they are. A linear std::find is enough for deduplication, because the list stays small and keeps its order.

Tests should pin down several cases. Repeated and mixed-case reads should give one entry. A bare name should be qualified with the current report. A name that already has "->" should be left alone apart from case, and an '@' name should not be prefixed. With ListAllFailures off, nothing should be recorded. Anything that reads AuditTrace, and whether it expects the old raw names, still needs a look.